When two multicast sources share a UDP port (a channel and its backup, a merged path, or two different channels), each socket also receives datagrams for the other's group. Streams get mixed. Each source socket should receive only the group it joined.

Today ChangeMembership parses the group and interface, issues IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP, and returns whether setsockopt succeeded. The comment I'm adding states that every socket is bound to its port on every address. On Linux, the default delivery to a socket bound that way is every multicast group any socket on the host has joined, not only its own. Two sources on one port therefore cross-feed. Binding each socket to the group address would change how sockets are opened elsewhere and is probably more disruptive. Instead, after a successful join I clear IP_MULTICAST_ALL on that socket, so it gets only its own memberships.

I don't treat a failure of that extra option as a join failure. It is Linux-specific, and I ignore its return so the function still returns true once the membership is added. On drop it isn't touched. A test should open two sockets on the same port with different groups and check that each sees only its own group's traffic.